The conversion of text between a Qt box's LF form and the engine's CRLF form is written separately in several places. The entry box has its own helpers. The UI text helpers, entry validation and the text-file code each strip '\r' or add it in their own way, and one of them does it with a hand-written byte loop. These copies can drift apart. I want one shared definition of the conversion in both directions, used everywhere, so that box text and engine text always round-trip the same way.

In the entry box, applyLostFocusDisplay goes through two file-local helpers. toUtf8CrLf wraps withCrLf around toStdString. fromUtf8Lf builds a QString and removes every '\r'. The same '\r'-stripping boxText exists in the UI helper file and again, privately, in entry validation. The text-file code has toBoxText and a byte-by-byte toEngineText that inserts '\r' before a bare '\n'. So there are at least three implementations of the "to LF" direction, and they may not treat a lone '\r' the same way as a shared withLf would. Which one a caller gets depends on which file it happens to live in. I'll add the engine's line_breaks header and call withCrLf and withLf directly. In the entry box that means withCrLf(text.toStdString()) and QString::fromStdString(withLf(d.text)), and the local helpers go away. The UI helper's boxText becomes a thin wrapper over withLf. conditionText is renamed engineText, so the pair reads as box text versus engine text. Entry validation then uses ui::boxText and ui::engineText instead of its own copy, and the text-file converters are deleted; their callers probably need a look. EntryBox::backgroundColour also looks dead, so it goes, though its declaration in the header still needs checking.

A test should pin down the round trip. Box text with '\n' should reach the engine as CRLF. Engine text with CRLF should come back with only '\n'. Existing CRLF input should not be doubled. Exactly what happens to a stray lone '\r' now depends on withLf and should be written down in the test.